The binary cross-entropy objective computes its loss in two places: the plain loss function, and the fused pass that also writes gradient pairs. Each place carries its own copy of the parallel term loop and its ordered running sum. A comment says the fused copy must match the plain one exactly. I want one definition of that mean, so the two loss values cannot drift apart when either is edited.

Right now binary_crossentropy_loss and BinaryCrossEntropyObjective::compute_gradients_and_loss_into each call fold_terms_in_order themselves. Both use kLogisticTermsPerThread, compute logistic_loss_term, multiply by the weight when there are weights, add into one float in row order and divide by n. The only difference is that the fused pass also writes pairs[i] from logistic_pair while it has row i. The copies agree only because someone kept them in step by hand.

I'll put a template in the header next to logistic_loss_term. It takes the checked spans and the weights, plus an on_row callback that runs once per row on whatever pool thread computes that term. It returns 0 for no rows. The header then needs row_parallel.hpp, and the loss source no longer includes it. I'm choosing a callback over returning a vector of terms because that keeps the summation order and the chunking in one place with no extra allocation. The plain loss passes a no-op. The fused pass resizes out before the call, which covers the empty case, and writes each pair from the callback with weight 1 when there are none. Writes to distinct pairs[i] from different threads don't conflict. A test should check that both paths give bit-identical losses, weighted and unweighted, with inputs large enough to span several thread chunks. It should also check that every gradient pair gets written, and that empty input returns 0.